A question whose buttons carry their own texts, such as the discount question with &General, &Individual and &None, cannot be asked through the dialog layer today. Only the standard message-box buttons are possible, so the quote update builds a whole window of its own just to ask. That window is not answerable by the presenter or the headless test user the way other dialogs are. Such questions should be real message boxes. They should answer which button was pressed, and answer 0 when no presenter answered.

Today `message` only takes a `data::Button` set, and its answer is one of those standard buttons. Any question with labels like "General / Individual / None" has to be a hand-built `ui::Window` plus a `WindowManagerClass` that maps control ids to answers. That is what `DiscountQuestion` does. I want an asking call that takes the texts as "&A|&B|&C" with the mnemonics kept, and answers the 1-based number of the pressed button. Faking these with standard buttons would let "No" pass for "None", so the texts have to travel as they are. That needs a `button_texts` field in `DialogRequest`, with `buttons` set to 0 and `default_button` and the answer's `button` read as text numbers. The protocol version probably bumps too.

There are several edge cases. An empty text shows one "&OK". A default that names no button becomes 1. A box closed without a press answers the default. When no presenter answers, the call returns 0, which is not the default, and the box goes to stderr. `ask_buttons` splits the texts and keeps empty entries. Tests should pin the number answered, the default fallback, the disconnect giving 0, and the headless user refusing "No", "OK" and "Gen" for such a box.